Running `new docs --output docs/help.pvx` fails today with "the folder … of the project file doesn't exist," because the root folder `docs` has not been made yet. Putting the project file inside the root folder it is about to set up is the natural case and should just work, with the root folder created. A project file in any other missing folder should still be refused. Separately, counting the topics of a very deep tree recurses once per level and should not depend on nesting depth.

Today CmdNew checks that the project file's parent folder exists before it has even resolved `options.RootFolder`. So when the project file sits in a root folder that does not exist yet, the check fails, even though the command would make that folder anyway. My plan is to resolve and normalise the root folder first. Then I skip the missing-folder error only when the project folder is that same root. After that I create the root with `fs::create_directories` if it is absent, and report `ec.message()` if creation fails. A plain path comparison would treat "docs" and "docs/" as different. So I compare both paths with a trailing separator appended and `lexically_normal` applied. The root is created whenever it is missing, not only when the project file lives in it, so that case needs a look too.

CountTopics recurses through `Child(i)`, so a deeply nested tree costs one stack frame per level. I am replacing it with a walk that never recurses. It starts at `FirstChild()` and steps with `GetNext()` while `HasAsParent(node)` holds. This gives the same count only if `GetNext` moves in pre-order over the whole tree and `HasAsParent` tests for any ancestor, not just the direct parent. I think both hold, but I still need to confirm them before relying on it. A leaf gives a null first child, so it counts as zero.

Tests should cover several cases. `new` with its output inside a missing root succeeds and creates the root. An output in some other missing folder still fails with the same message. A root given with a trailing slash still matches. And CountTopics agrees with a recursive count on a mixed tree and copes with a very deep chain.